The test suites spell out the program's data file names by hand: the saved game file, the options file and the two high-score tables appear as quoted literals in many places. The program already names these files in one place, so the tests are a second copy that can drift. If a name or its location changes, for instance to move the files into a proper data folder, the tests would quietly check or clean up the wrong files. The tests should refer to the same names the program uses, so the two can never disagree.

Right now the saved-game tests call `remove("jogo.txt")`, `mkdir("jogo.txt", 0700)`, `existe("jogo.txt")`, `data_de("jogo.txt", 10)` and compare `nome_lugar_jogo(1)` and `caminho_jogo_proprio()` against the literal "jogo.txt". The game-play tests do the same with "options.cfg", "highscores.dta" and "highscores_sp.dta". The rendering test also writes and removes "highscores.dta". The comments near the scratch-directory setup name "options.cfg" in quotes too. Nothing is broken today, because the literals match the program. But the suites depend on that staying true by coincidence.

The fix is to use the program's own named constants for these files: `FICHEIRO_JOGO`, `FICHEIRO_OPCOES`, `FICHEIRO_PONTUACOES` and `FICHEIRO_PONTUACOES_SP`. They probably come from the `pastas.h` header. The rendering test does not include it yet, so I add the include there. The other test files probably get it through headers they already include, but I need to confirm that when I build. I could instead define local test constants. That would only move the duplicate, so I reuse the program's definitions. I also update the comments so they say `FICHEIRO_OPCOES` rather than a quoted name.

Several call sites put a type requirement on the constants. `remove`, `mkdir`, `rmdir`, `symlink` and `fopen` take a C string, so the constants have to be usable as `const char *`. The equality checks need more care. `EXPECT_EQ(nome_lugar_jogo(1), FICHEIRO_JOGO)` compares a `std::string` against the constant, which compares contents. For `caminho_jogo_proprio()` I need to check that it returns a `std::string` and not a `const char *`. If it returned a pointer, `EXPECT_EQ` would compare addresses and the test would mean something else. The same applies to `existe` and `le_ficheiro`: they have to accept whatever type the constant is.

I leave the numbered slot names alone: "jogo-2.txt", "jogo-3.txt", "jogo-4.txt", "jogo-16.txt" and the "jogo-2.txt.damaged" and "jogo-2.txt cannot be continued" texts. Those literals pin down the numbering scheme that `nome_lugar_jogo` produces, and that is worth stating on its own. In the temporary-file cleanup test, the near-miss names such as "jogo.txt.tmp-abc12" also stay literal, because they test the suffix pattern. Only the plain entry for the game file, which must never be removed, and the symlink target switch to `FICHEIRO_JOGO`. One limit I note: if `FICHEIRO_JOGO` ever gains a folder prefix, those numbered literals would no longer sit beside it. They would then need their own look, but that is outside this change.

Behaviour should not change at all. Each rewritten test touches the same file as before. `TheSameSaveFailureIsSaidOnce` still swaps a folder in for the game file across its five steps. `ANewGamesFirstSaveClaimsTheLowestFreeSlot` still leaves the damaged waiting file untouched while the new game claims "jogo-3.txt". The most-recent-game test still finds slot one by its timestamp. The `Jogo` fixture's setup still removes the options file and every numbered slot before each test.

As for what the tests should pin down: slot one must equal the program's own game file name, `caminho_jogo_proprio()` must report that same name after continuing, and every cleanup of options and high-score tables must go through the shared names. That way a test cannot leave a stray table behind for the next one. I build and run all four suites to confirm the constants resolve and nothing moves.